Log fields sometimes carry an IPv4 host written as an IPv4-mapped IPv6 address, such as "::ffff:10.0.0.5". Reading that dotted tail needs a strict check that the text is one dotted address and nothing else. Today's reader is lenient, so a stricter form is wanted.

Today parseDotted skips blanks and tabs before the address. It reads each part taking every digit as long as the value stays at or below 255, so "10.0.0.0001" passes. It also ignores whatever follows the fourth part. That leniency suits fields like "10.0.0.1:80", and callers depend on it: the checker table treats "10.2.3.4\u00E9" as the address. So I keep tryParseIPv4 as it is. The tail of an IPv6 address, or a field that should hold only an address, must be exact, and a loose prefix match there would accept text that is no mapped address.

Rather than copy the parser, I add a compile-time Whole flag to readPart and parseDotted. With Whole set, no leading blank is skipped, a part longer than three digits fails, and anything left after the fourth part fails. In every failure the address stays unchanged. I expose this for both wide and byte text. Tests should pin down that "10.0.0.1" is accepted and that "10.0.0.1:80", " 10.0.0.1" and "10.0.0.0001" are rejected, with the output untouched. The mapped-address reader should probably use the new form, and that needs a check.